A level can be loaded and drawn, but nothing makes it come alive once the player starts. On the first action a ready level should begin to play. Its buildings should start earning rent, except when the level was continued from a save. Cars and pedestrians should appear across the visible window, unless traffic is turned off in the game constants. Gains and costs, and a building's ecology, people and power, should float up as readable texts. The level's rent totals should stay correct after every action, and free cells should be able to go back to their idle look.

Right now cGame reads the level, sorts the draw order and handles the cheat cell display. Nothing in it moves a READY level into PLAYING, and nothing starts rent or traffic. The header now holds a GameController and a cGameGoals, and cUnitView now calls startRentAddedEffect when a flying rent lands. So the game object has to provide that entry point and the others the controller and views depend on. The log helper unitText in the anonymous namespace is also wanted by unit code, so I drop it here and use the cUnit::unitText() declared on the unit in makeTopoSort.

runLevel does nothing unless the state is READY, so a second call is harmless. It then sets PLAYING and m_active. Rent actions are skipped when m_continued is set, because their state comes back from the save. Traffic starts in both cases. startRentActions walks a copy of m_units (a tUnitsPtrList built from it). produceRent may well add or change things in the unit set, so iterating the live container seems risky. I still need to check what produceRent really does.

startTraffic reads "game"/"traffic" from iConstants and defaults to true when constants are missing. The vehicle counts come from the window size divided by the cell steps, from m_cell_offset_right.x and m_cell_offset_down.y. I guard against a zero step so nothing divides by zero. If there is no engine the size is zero, and the formula 2 * (size / step + 1) still gives a small non-zero count. Pedestrians start together with vehicles. The controller's Update runs whether or not traffic is on, so the first frame is set up.

The flying texts follow the resource bundle and the building's parameters. Zero items produce no text. Gains get a "+" and costs a "-" plus the bad colour. The item key selects the icon, since the icons are numbered money first, then workers. For ecology, people and power, a positive value gets a "+" and a negative one already carries its sign. The font changes by sign. The delay grows by m_fly_param_delay only for texts that are actually shown, so a skipped zero leaves no gap in the stagger. These objects are created with new on levelUI(). I am assuming the view owns them and frees them when they finish, and that still needs a look.

updateCommonRent runs after every action through onActionFinished. It adds up the non-negative rentValue(true) of units that have a type with Rent and are in normal state, split into houses and everything else. Non-house units with a positive rentBonus then add that fraction of the base sum, rounded. The bonus is always taken from houses-plus-others, never from a total that already includes other bonuses, so the order of units does not matter. drawGraph sets free cells of the given type to US_IDLE, along with cells that hold only waste or dynamic waste. Lot cells also go back to m_cells_deep. setUnitsChanged just marks every unit so open tooltips refresh, and startRentAddedEffect counts landings for the money counter.

Tests should check several things. Calling runLevel twice starts things only once, and a continued level gets no rent actions. With traffic off, or a zero cell step, no vehicles or pedestrians start, but Update still runs. A bundle with a zero item produces no text for it. The rent sums clamp negative rents, leave out units not in normal state, and add bonuses from the base sum only.